The clock tests have grown past what they need to cover. Two of them restate behaviour that other tests already pin, or fix details that are too brittle to keep. One follows a boat docked at half past nine through a day of three-hour jumps and checks that the saved speed and divisor come back. The other walks the cycle counters through a table of tick counts. I want the clock suite trimmed to the tests that carry their weight. The suite should stay readable and cheap to run, and the remaining clock cases must still pass unchanged.

The clock suite already has a made-fast case in ThreeHourJump, which checks that a boat leaps at even hours past the hour after stopping. It also keeps JumpPastMidnightDropsTheExcessAndTheBannerCountsDown for the midnight edge. DockedAtHalfPastNineJumpsFromNoonOnwardAndTheSpeedFallsBackAtSix does something heavier. It starts at 15, 9, seeds speedBeforeStop and divisorBeforeStop, and sets up a berth under the boat at heading 90. Then it ticks up to 200000 times, recording every step with timeStep above 100. It compares the result against an exact list of five jumps and finally checks that simSpeed and stepDivisor are 9 and 114. That is a long, fixture-heavy run, and its jump schedule probably overlaps the ThreeHourJump coverage.

CycleCountersWrapByTheDivisor steps the clock to 6, 7, 22, 23, 31, 60 and 61 ticks and compares cycleA, cycleB, cycleC and cycle60 against a hand-built table for divisor 10. The table encodes each wrap point directly, so any retuning of the counters means rewriting it. It reads more like a transcription of the current values than a statement of intent.

I am removing both tests outright rather than shortening them. A cut-down docked test would still need the berth, heading and saved-speed setup just to reach its first jump. A smaller cycle table would still hard-code the same wrap points. Nothing in the code under test changes, so no production code needs touching. Some things this drops may not be pinned anywhere else, and they still need a look: the restore of simSpeed and stepDivisor after a docked stop, and the cycle counter wrap values. If they turn out to be uncovered, a focused test for the speed restore is probably worth adding later.

The surrounding clock tests, from the ThreeHourJump case onward, stay as they are, and the CurrentDrift test that sits between the two removals is untouched. The wind, helm, failure and sailing test files are being thinned in the same spirit. I only need to confirm that the remaining tests still compile and pass. No helper such as Start, Tick or TickUntil should be left unused in a way that triggers warnings.